The surface header defines its own DirectDraw constants: the DDSURFACEDESC2 field offsets and flags, the DDSCAPS and DDPF bits, and the DirectDraw result codes. Other modules do the same for their own Windows constants, such as the DirectPlay and Direct3D error codes, resource types, socket errors and structure sizes. As a result one Windows value can be written down in several places under different names, and the copies can drift apart. The Windows constants should have one shared home that every module draws from, with emulator behaviour unchanged.

Right now this surface header opens namespaces ddsd, ddscaps, ddpf and ddresult next to its class declarations and fills them with inline constexpr values. They cover the DDSURFACEDESC2 layout (size 124, the 108-byte version-1 DDSURFACEDESC, the offsets from flags at 4 through caps at 104), the DDSD_* flags, the surface caps and pixel-format bits, and eight HRESULTs such as surface_lost and was_still_drawing. Nothing else in the header needs them to live here. Any other module that touches a surface description either includes this whole header just for the numbers or keeps a private copy.

The same pattern shows up across the tree. The DirectPlay lobby keeps its own dplay::err_not_lobbied. The Direct3D header keeps d3dresult::scene_in_scene and scene_not_in_scene. The socket stubs, the string loader, the version-info code and several kernel files each hold private copies of values like rt_string, max_path and hfile_error. The project already has a win_constants directory with kernel, errors, messages, styles and window_calls headers, so that is the obvious home. I will put the DirectX values in a directx header there, keep the ddsd, ddscaps, ddpf, ddresult, d3dresult and dplay namespaces as they are, and include it from the surface, lobby and Direct3D headers.

I could instead leave the DirectDraw block in place and point the other users at the surface header. That keeps the coupling and does nothing about the duplicates elsewhere, so I prefer one shared place.

Keeping the namespace and member names unchanged matters. Every use like ddsd::pitch or ddresult::surface_lost then compiles with no edit at the call site. Where a shared header already spells a value differently, the callers switch to the shared name. The wait deadline compares against infinite instead of infinite_timeout, and GetThreadPriority returns thread_priority_error_return. I also need to make sure that moving private constants out of anonymous namespaces into the windows namespace does not collide with names already there, such as max_path, drive_fixed or socket_error. Any file that keeps a local constant by the same name would then hit an ambiguity or redefinition.

Every value must come across bit for bit: the offsets, the flag masks, and the HRESULTs such as 0x8876021C and 0x887601C2. The build itself catches missing names and duplicate definitions. A test, or a static_assert in the constants header, should pin the things most likely to slip: ddsd::size at 124 and size1 at 108, the pixel_format offset at 72, and each result code at its exact value. The existing surface tests for Lock, GetSurfaceDesc and Flip should still pass unchanged.